The key-frame strip has no tests that check what a user actually sees on the screen. Three things go unchecked. When a clip opens, the first cell's film edge may not sit at the strip's left edge, and its label may be clipped. After Ctrl+Down or Ctrl+Up jumps to a key frame the strip may not scroll far enough to show that cell whole. The label editor may be cut off or covered by the strip. Tests should check the pixels on the screen, not only geometry, so these regressions get caught. The hover-tip wait should also use the same waiting style as the other tests.

The strip tests today check the key-frame numbers, that each picture shows its frame, seeking, label editing and the hover tip. None of them asks whether a cell is fully visible in the viewport or whether the pixels painted there are the ones the strip's image list holds. A cell can be half scrolled off, or painted over, and every current test would still pass. The other panes' tests are starting to compare against a `ShownPixels` capture from a shared screen-support header. I want the strip covered the same way, so I include that header here as well.

I need a few helpers in the fixture. The first, `CellRect`, works out where a cell is drawn. It takes the item's icon rectangle, centres the image list's cell size in it horizontally, and places it 2 pixels below the icon's top. That has to match how the strip paints, so I should check it against the paint code. The second, `ExpectCellShown`, asserts that the viewport contains that rectangle. It then compares the shown pixels with the image-list image for the item, converted to RGB32 so the formats agree. The third writes a key-frame file for the clip: a cover line of 10 first, then one labelled line per frame. The jump test needs more key frames than fit in the strip, and writing the file is more direct than going through settings.

The first test opens the default video and expects three items. It expects the horizontal scroll bar at its minimum and the first cell's left at x 0. Every cell must show whole, and the first label's text rectangle, computed with `KeyFrameLabelTextRect`, must lie inside the viewport. That covers the "film edge is the first column" case directly.

For the jumps, I put key frames at 2, 8, 14 and so on, every 6 frames below 60. I first assert that the last cell is out of view; otherwise the test would prove nothing about scrolling. I seek to frame 0 and press Ctrl+Down once per key frame. After each press I check the position, then check that the cell shows whole. Going back, I seek to one frame before the next key frame and press Ctrl+Up. The spacing of six means that step lands on the previous key frame, not the one just passed, so each backward jump targets a distinct cell. Doing this at both ends and in the middle pins down scrolling in both directions.

The label editor test clicks the label of the first and the last item. It requires `GetEditControl` to return an editor whose geometry sits inside the viewport. A contained geometry is not enough, though: a sibling could still paint over the editor. So I compare the shown pixels with the editor's own grab along its bottom, left and right borders, each strip 3 pixels wide. I leave 3 pixels at each corner unchecked because the rounded corners blend with the background. The top border is left out, probably because it is where the editor meets the cell above. Escape then closes the editor before the next index.

Last, the hover test's `QTRY_VERIFY` becomes `ASSERT_TRUE(WaitUntil(...))`, matching the other test files. That keeps waiting consistent and works cleanly inside gtest. If the strip's scrolling or editor placement is wrong, these tests should fail. The fix for that belongs in the strip itself, not in the test expectations.